Keychain reads and writes say nothing when they fail or get no answer in time, so a user report of lost credentials cannot be traced. Debug-level logging should show which job ran, on which key, and how it ended, without the stored secret ever appearing in the log.

Today each Call starts a QKeychain job with no insecure fallback and connects its finished signal. It also arms a single-shot timer for Keychain::waitMilliseconds that settles the call with timedOutStatus(). Neither path writes anything, so a slow or failing keychain is invisible. The other subsystems are gaining category-based debug output from platform/logging.h. I follow that pattern with a keychain category, probably lcKeychain, which I still need to check is declared there.

In finished I log the job's class name, its key and its error. The key is the provider's name, so it is fine to show, but the binary data a reader returns or a writer stores must never reach the log. In the timer I log only while m_answer is still set, which probably means nobody has answered yet, so a timer firing after the job already finished stays quiet. A test could turn the category on and check that a finished read logs the key and error but none of the secret bytes.